When the operator ends an account and the store refuses to record that, the slot is still shown as free, the account-ended signal still fires, and the client is still told to lock. The books then show the account as running, so it comes back at the next start and stays in use. A failed store write should leave the account as it was and should not lock the client.

Right now `endaccount` returns void. It works out the minutes used, runs the store transaction that clears the User flag, and if that transaction fails it only calls `reportStoreError`. It then computes what is left, frees the slot with `Picture::Free`, and emits `slotChanged` and `accountEnded`. `endaccountask` calls it and then always sends `Command::StopUser`. So after a store failure the screen and the client both treat the account as ended, while the store still has it as running. On the next start it would come back and keep the account in use.

I'll make `endaccount` return bool. It returns false when there is no slot or the slot isn't in `SlotState::Account`, and false after reporting a store error, before any slot or signal changes. Otherwise it returns true. `endaccountask` then dispatches StopUser only when the result is true. Other callers of `endaccount` still need a look to decide whether they should respond to the result. A test should make the store transaction fail and check three things: the slot is still in Account, no `accountEnded` is emitted, and StopUser is not dispatched. It should also cover the success path.